When the launcher cannot save the player's choices, it only prints a line on standard error. A player who started the game from a menu has no terminal and never sees it. That player should be told in a window which files were not saved and why. The game still starts, but its next start will not remember those choices.

In this file, three failure points print straight to standard error with fprintf. One is in MayWrite, when open for writing fails. One is in KeepOlderCopy, when renaming the copy to its ".1" name fails. The third is in InitFileEntry::Save, when an unreadable file cannot be kept as a copy and is left as it is. The saving layer already routes its own errors through ReportSaveError, and that helper is being changed to call a shared ReportNotSaved. ReportNotSaved still prints the line to stderr and also keeps it for the run. If these three sites kept using fprintf, their failures would never appear in the summary window. So I switch all three to ReportNotSaved. I keep the same message text but drop the trailing newline, because the helper adds it. The format attribute keeps the printf arguments checked.

A test should make a target unwritable and check two things: the message appears on stderr exactly as before, and NotSaved() returns the joined lines. Another case is an unreadable file whose copy fails, which should be reported the same way.